The calibrated channel's sample enumerator ignores part of the calibration it is given. It calibrates samples with the fit kind and coefficients, but drops the settings text's range policy for samples outside the calibrated range and its zero offset. The channel's output therefore differs from what the calibration describes. The enumerator should honour the whole settings text, including how out-of-range samples are treated and the zero offset, so the calibrated stream matches the calibration.

Today `SetSettingsText` parses the text with `SettingsTextScope::Head`. That yields only the fit kind, force origin, unit, chi-square, SSE and coefficients. `CalibrateInPlace` copies each block of at most `kWorkBlock` samples into `work_`, runs `EvaluateCalibration`, and writes the results back as floats. Nothing reads the range policy or the zero offset, and a head-only parse never even reaches the points. The policy needs those points, because "outside the range" means outside the raw range of the calibration points.

I switch the parse to `SettingsTextScope::Full` and derive an `OutsideRule` from the parsed record. I keep it as a member alongside the coefficients, and the copy constructor has to copy it too. In the block loop, a plain rule keeps the existing path untouched, so a text without a policy or offset calibrates exactly as before. Otherwise the rule prepares the work values, the evaluator runs, and the rule finishes the work values from the piece, where it can still see the raw input samples. I keep this wrapping in the enumerator rather than pushing it into `EvaluateCalibration`, which stays a pure curve evaluation. A rejected text still leaves the record at its defaults, which should give a plain rule. I should confirm that `OutsideRule::Of` treats defaults that way. The header comments need updating to describe the full parse, and the coefficient wording no longer fits the six-digit description.

Tests should check several things. Samples inside the raw range are unchanged by a plain policy. Samples beyond the range follow the policy. The zero offset shifts the output. A copied enumerator behaves identically. A corrupt text still passes samples through.